At start-up the main window's person list is filled on the UI thread, so with a large Segmente database the window hangs until every row is read. The list should be read in the background after start, while the window stays responsive. A later "Patient auswählen" fill, releasing the database or closing the window must override that start-up read, and the start-up read must never replace a newer list.

Right now fillPatientenDaten opens the list through ListModel::open with the person statement and an inline formatter vector. That call opens the connection and reads every row, and fillPatientenDaten then binds the result to ocxFlex, all in one synchronous step. With tens of thousands of persons this blocks the window while it is being built. The row reading can now be separated from the model through readListRows, and it can be cancelled through the engine's progress handler. That means a reader object can run the query off the UI thread and give back the ListRows. I will add fillPatientenDatenInBackground, which starts m_personListReader. On completion it opens a fresh read-only connection, adopts the rows into a ListModel and binds them. The binding part moves into bindPersonList so that the synchronous path and the background path share it.

The synchronous fill has to cancel any pending reader first, so a slow start-up read cannot overwrite the list the user asked for. Release and destruction probably need to cancel as well, and that is worth checking in those paths. Failures in the background are swallowed on purpose, because the next explicit fill reports them. The formatter list moves into personListFormats so both paths format the same way. Tests should pin down four things: the start-up list eventually appears with correct dates and column widths; an explicit fill during the read keeps its own model; a release leaves nothing bound; and only the newest read is handed over.